Our parameterised tests print as anonymous indices like Mapping/0 and Mapping/3 in test output. When a case fails, nobody can tell which scenario broke without counting entries in the values list. Each instantiated case should be named after its own readable description.

The INSTANTIATE_TEST_SUITE_P in this texture mapping test passes only the generator, with no name generator. GoogleTest therefore falls back to numeric suffixes, so a failing case says nothing about what it checked. The same gap exists across the USD purpose, binding, material network, display colour, canvas and FBX naming suites. I'll add one shared name generator, testing::NamedByLabel, in support/case_name.h. It turns each case's label into a valid test name, so I don't need a per-suite lambda. The other suites' case structs already carry a label, or gain one, like FillCase and NamingCase. I still need to check that this file's case struct has a label field the generator can read.

The main edge case is the label text. Labels contain spaces and other characters GoogleTest rejects, so the generator probably has to sanitise them to alphanumerics and underscores. Two labels that differ only in punctuation could then clash after sanitising. That clash is a runtime failure when the suite is instantiated, so every label has to be distinct once cleaned. The shape opacity suite takes bare const char* parameters, so a plain lambda that returns the string is simpler there. A good check is to run each suite and confirm the listed test names read as their labels.